A control that stores more than 256 properties is refused, both when a form file is read and when one is written. That cap is arbitrary for users and should go. Any number of properties per control should read and write, bounded only by the existing file-size limit.

Right now `kMaxProperties` is 256. `controlIn` fails with `InvalidFileFormat` ("more than 256 properties (257)") when a control's property list is longer than that. `formText` fails with `InvalidCall` when a control's `entries()` exceed it. The comment gives the only reason for the cap: a store finds a key by linear search, so a large file would cost time by the square of its size. Once key lookup in the store is constant time, that reason is gone. Reading and writing then scale with file size, which `kMaxFileBytes` (16 MiB) already bounds. I should check that the store really does look keys up in constant time before relying on the new comment. Raising the cap would only move the arbitrary line, so I am removing it entirely.

The duplicate-key check in `controlIn` uses a `std::map`, which is logarithmic, so it does not reintroduce the quadratic cost. I drop both checks and the constant, and rewrite the comment to state the new cost. The bad-text test case for 257 properties no longer holds, so it goes. A new test should pin down that a control with well over 256 properties reads and then writes back unchanged.